Two download bugs need fixing. When a campaign source URL ends with a slash, the per-campaign folder name ends up with a stray trailing separator character. And after a restart, an active download whose partial file vanished before any bytes were counted is not reset. That row should be requeued (or paused) from zero, like the others.

In folderFor, the campaign name is the host plus the path, or the raw source when there is no host, and it goes straight into download::safeFileName. A source such as a site root or a directory-style URL ends in one or more slashes. Those probably come out as a trailing replacement character or an odd suffix in the folder name, so two spellings of the same campaign can map to different folders. I'll chop trailing slashes from the name before sanitising. I won't trim them from the QUrl path, because the no-host branch uses the raw string and needs the same treatment.

In resumeStored, the "partial file was gone" reset only fires when row.received > 0. A row still marked Active with zero received bytes and no file or .aria2 sidecar falls through, so it probably never gets restarted cleanly. I'll extend the condition so that state Active also counts.

Tests should check that a trailing-slash source and a no-slash source give the same folder. They should also check that an Active row with zero received bytes and no partial file comes back Queued, or Paused, with the note.